When tables and pivot caches take their column names from header cells, a header held as a shared string is read and converted only once. A header written inline in the cell is not. Table headers redo that work for every table that reads the cell. Pivot caches keep a separate record of their own. So the same inline cell can be converted several times, and the table pass and the pivot pass do not share results. Every header cell, shared or inline, should be worked out once per run and reused by every table and pivot cache that reads it.

Today `followHeaders` keeps a `std::map<uint64_t, HeaderText>` keyed by shared-string index. A shared header therefore gets its `Before` text once, and its `After` text (the `smartXML` conversion, then `cellText`) once. An inline header takes a different route: a local `HeaderText own` is filled on every visit, so each table that starts on the cell calls `cellText` and, when the name matches, `smartXML` again. `pivotHeaders` takes the same shared-string map, but it builds its own `inlineTexts` map keyed by sheet and cell inside the function. Anything it works out there is dropped when the function returns, and nothing the table pass worked out reaches it.

The cause is that the cache only covers half the cases, and it is split between the two passes. I want a single cache that holds both kinds of header text and lives in `convertedTableParts`. It should hold a map for shared indices and a map keyed by `std::pair<std::string, Cell>` for inline cells. `pivotHeaders` already keys inline cells by sheet and cell, so that key is the natural one to adopt. Keying on the element's text instead would also merge identical strings in different cells. But it would mean hashing or copying XML for every lookup, and it would not match what the pivot code already does. The sheet and cell pair is cheap and unambiguous.

I also want the two lookups to have the same shape. The existing `mapSlot` template is generic over any map. I'll replace it with a small helper typed on `std::map<Key, HeaderText>`, which returns a pointer to the slot and whether it is new. `followHeaders` can then set `Before` in one place when the slot is fresh, whichever map the slot came from, just as `pivotHeaders` already does. `After` stays lazy. It is worked out only when `Before` matches the column's name, so a cell that never matches is never converted. A shared index with no item in `shared` still leads to `continue` before any slot is made, so no empty entry is left behind.

The signatures of `followHeaders` and `pivotHeaders` change to take the combined struct. The local `inlineTexts` in `pivotHeaders` goes away. `convertedTableParts` declares the combined struct in place of the bare map. The call to `pivotHeaders` probably passes the same `texts`, and that needs a look to be sure the sharing really happens across both passes. I also need to check that `t.Sheet` and `cache.Sheet` name sheets the same way, for example both as part names. If they differ, the same cell would get two keys, and the sharing would quietly fail, although results would still be correct.

Edge cases are few. An inline cell that is a header for two overlapping tables, or for a table and a pivot cache source, now gets one conversion, and all of them see the same `After`. If `Before` is empty (no text), every reader skips the cell, as before. Since the key includes the sheet, cells at the same address on different sheets stay apart.

A test should use a workbook where one inline-string header cell is read by two tables, or by a table and a pivot cache. It should check that both take the same converted name, and if there is a way to count it, that the cell is converted only once. A second case should show that shared-string headers behave exactly as before. A third should put equal inline text at the same address on two sheets and check that each sheet resolves on its own.